The photograph-based tests each decide on their own where the shared photographs live, and they all read the same compile-time FRAMLITH_PHOTO_DIR string directly. The round-trip photo test should find the folder the same way the encoder tests do, so every suite agrees on one location and on when to skip.

Right now PhotoRoundTrip's ComesBackThroughEveryCodecAboveItsQuality builds std::string(FRAMLITH_PHOTO_DIR) twice. It uses it once to decide whether to GTEST_SKIP and once to build the path to quality.file. The encoder quality test and the reference-matching test do the same thing. That spreads the lookup across several files, so any change to how the folder is found has to be repeated in each one. The other tests are moving to a shared helper, testsupport::sharedPhotographFolder(), declared in tests/support/SharedPhotographs.h. This file should use that helper too, and not keep its own copy of the macro read.

I read the folder once into a local string. If it is empty, I skip with the same message as before. I then join it with "/" and quality.file before calling loadSourcePicture. The rest of the test stays as it is: the call to roundTrip with dir_.file("out"), the limits check, and the expectation of nine rows. I also need to add the header include. The helper's own behaviour, such as returning empty when the photographs are missing, still needs a look. The test should still skip cleanly when no folder exists and still run every PhotoQuality case when one does.